Operator forms run inside the overlay tabs, and some of their behaviour bypasses the app. A form's JavaScript alert should reach the operator through the app's own alert presenter. A form's file input should offer only images and place a copy in the form's container, as the existing "pick an image" override does. Tabs should be titled after the folder or package the operator opened. Nothing should be droppable onto the page. Nothing yet checks, across two open forms, that global elements reach the other form but not the sender.

Right now `WebPageHost` builds a plain `QWebEnginePage`, and `page()` hands that type out. Whatever the engine does by default for `alert()` and for `<input type=file>` is therefore what the operator gets. That is probably its own dialog, and a file path that points anywhere on disk, outside the form's container. The only picking path the app controls is `fileSelectorOverride`. It opens the image panel through `env_.openPanel`, copies the file into `userFilePath_` under `UUIDString()` plus the original extension, logs and alerts `kFileProblem` on failure, and then tells the page.

I want the page to take two hooks from its host: an alert handler and a file chooser. That means a small page subclass, which `WebPageHost` creates in place of the plain page and returns from `page()`, so the form tab can install both in `setUp()`. The tab itself knows the environment, the container and the alert presenter. Keeping those out of the generic host, instead of teaching the host about forms, fits how the host is used for output pages too. Alerts go to the tab's `alert`, so in tests they land in `env.alert`.

The copy logic should not be duplicated. I'll lift it into `copyPickedImage`, which returns the new name or nothing after it has logged and alerted. Both `fileSelectorOverride` and the new `chooseImageForInput` then use it, and they share one image type list. The chooser has to hand the engine a result straight away. It uses `env_.openPanel` when one is set and falls back to a modal `QFileDialog` with the image filter otherwise. Cancelling or a failed copy returns an empty list. After a successful pick, `formUpdated()` is queued so the page reports its new value once it has taken the file, not before.

Alongside this, `openItems` takes the opened item's normalized path. A trailing slash on a folder leaves no filename, so I step up once in that case. I then derive `openOverlayPath_` from the item's parent and title the tab with the item's stem, guarding against a tab without a `tabView()`. In `embedIn`, the view stops accepting drops.

The test needs two forms open in one strip. The first form emits an update with `containsGlobals`, two globals (an `imageSelector` named `pic.png` and a text) and a non-global note. The second form only records what it loads and has no `updatePipSources`. The listener's last load must equal exactly the two globals. The image value has to be rewritten to a `file://` path under the sender's `userFilePath()`, and both `note` and `containsGlobals` have to be absent. Every load the sender receives must lack `team`, and the sender's first picture-in-picture list must be `[]`. Both tabs' "Did you know?" alerts should arrive first, which fixes the ordering of what follows.

Next, the test calls `bridge.fileSelectorOverride('logo')` and then `alert('Hello operator')`. The test panel asserts the six image types and answers right away with a prepared file. The page must get one completion for `logo` whose name is 36 characters plus `.png`. The container must hold the copied bytes under that name, and the third alert must be the page's own text. An optional screenshot through `STREVIO_FORM_TABS_SHOT` helps review the titles visually. The file input chooser itself is not driven here and probably deserves its own test later.